The map definition served in the catalogue writes signed degrees for its calibration points and town places. For New Zealand that means negative latitudes such as -36.8485 for Auckland. The consumer of this format expects absolute degree values for this southern-hemisphere map, so the catalogue should emit magnitudes only. Pixel positions must stay where they are.

SiteFiles::MapDefinition builds the mapdef text in two places. The first is the four corner "point=" lines, which are computed from fixed longitude/latitude pairs between 166–179 east and 34–47.5 south. The second is one "place=" line per row of the town table. Each line carries pixel x,y from MapX/MapY followed by the degree values passed straight through Num. The latitudes are negative in both the corner table and the database, so the text carries a minus sign, and the map reader expects unsigned degrees. I keep the signed values for MapX/MapY so the pixel positions don't move. I apply std::fabs only to the numbers written as text, which means including <cmath>. For towns, Num is currently given the raw column. I convert with Real first so fabs gets a double. A short comment explains the absolute-degree convention, since a reader would otherwise assume sign loss is a bug.

Longitudes here are positive, so fabs leaves them unchanged. The existing Catalogue test expecting Auckland at "174.7633,-36.8485" needs its latitude changed to 36.8485 with pixels 438,142 intact. The .eov overlay output, which that test checks for signed "-36.8497", comes from elsewhere and stays signed. It probably deserves a look to confirm its consumer really wants signs.